Saving a file atomically currently overwrites a write-protected file without complaint. Someone who has marked a file read-only, such as a protected CSV, expects the program to leave it alone. Instead, a save quietly replaces it with new content. The save should refuse in that case. It should report that it did not create the file, give a reason the user can see, keep the old content byte for byte, and leave no temporary file beside it. Saving over an ordinary writable file must keep working as it does now.

WriteFileAtomically writes the new content to a temporary file in the target's directory and then renames it over the target. The existing tests show that it follows a link to the real file and keeps that file's permissions. Rename only asks whether the directory is writable. It never looks at the mode of the file being replaced, so a 0444 file is swapped out just like a 0644 one. The fix belongs in the save itself. Before it creates the temporary file, it should check whether the resolved target exists and whether this process is allowed to write to it. If not, it returns SaveResult::NotCreated, fills in the reason, and touches nothing. Doing the check before the temporary file exists means there is nothing to clean up afterwards. A file that does not exist yet, or a directory that refuses the temporary file, follows the paths the save already has.

Testing this has a catch. Root can write over any mode, so if the suite runs as root, a plain test would prove nothing. The save therefore has to run in a child process as an ordinary user who owns both the file and the directory. I plan to use cvtest::UnprivilegedIds to find such a user, chown the directory and the file to it, and run the save through cvtest::RunInChild with its second argument set to true. I expect that argument drops the child to those ids, but I still need to confirm it. If no unprivileged user can be found, the test skips rather than passing vacuously.

The test should pin down four things. The child sees NotCreated with a non-empty reason. The file still reads "old". The directory lists only protected.csv, so no temporary file is left behind. Finally, after chmod back to 0644, the same unprivileged save returns Saved and writes "new", which shows the refusal depends on the file's mode and not on the child setup.